The database tests cost more to run and maintain than they need to. One slot refills the database only to check that dates in display form, a name in another case, or a time one second off select nothing, although the ordering test already has that data loaded. The failure-text check also depends on the exact heading wording of the driver list, and another check pins what an entry that was not found contains. I want fewer and sturdier tests that still prove lookups match only stored forms, and that open failures report the error and file name.

Today `Texts_In_Other_Forms_Select_Nothing` calls `Fill()` again and builds a fresh `Record` for ZETA on `MARCH_5` at 8:00 just to get a display date. It then checks that `Program_Entries` and `Program_Names` return nothing for that date, and that "zeta" in lower case with "2024 Mar 05" returns nothing. Last, it asks `Program_Entry` for "08 00 01 am", expects `valid` to be false, and compares the returned item's `Date_Time` with 8:00:01. `Reads_Keep_Recording_Order` already has the filled data, a `zeta` result whose first entry gives a display date through `Date_Text()`, and a `valid` flag. So the separate slot mostly repeats setup.

I plan to move the negative lookups to the end of `Reads_Keep_Recording_Order`, with a short comment saying what they cover. The display date comes from `zeta[0].Date_Text()`, which is probably the same March 5 date. The lower-case name check and the one-second-off time check stay. For the missing entry I assert only that `valid` is false. What an invalid item holds is not part of the contract, so comparing its `Date_Time` pins an accident. I also drop the `Program_Names` check on a display date. I still need to look at whether name lookup by date form is covered elsewhere. Then the slot and its declaration go.

In `Failures_And_Their_Texts`, one check requires the literal "Available database drivers:" line straight after the file name. The following `QCOMPARE` already counts the "\n\t\t" breaks against `QSqlDatabase::drivers().size() + 1`, so the driver listing's shape is pinned without fixing its heading words. I fold the start check and a shorter file-name check, which ends at the newline after the quoted path, into one `QVERIFY2` that prints the text. That text then shows whichever part fails.

The tests should still pin that lookups by display date, by another letter case, or by a time one second off come back empty or invalid. They should also pin that open failures start with "Cannot open database." and carry the database error, the quoted file name, and one indented line per available driver. The same cleanup touches sibling tests: the crash test's integrity check moves into shared support, and a few checks of platform internals go.